The registration benchmarks are split into two functions, one for registering a new game and one for re-registering over a game in the middle of the 100 000-game database. Their bodies are identical except for the game number passed to registration, so any change to setup or error handling has to be made twice. The read benchmark already covers its variants through a second named argument. Registration should follow the same pattern: one benchmark measuring both the new and the overwrite case, for both database formats, with results labelled by argument.

Right now BM_RegisterNew and BM_RegisterOver each pick the format from range 0 and load DatabaseNames from Folder().Path. Each then loops calling RegisterGame with the same paths and game, skipping with "registration failed" on a nonzero result. The only difference is the starting number: 0 for a new game and kGames / 2 for the overwrite. Each is registered with a single "tarvel" argument taking 0 and 1. BM_ReadGame in the same file already uses ArgNames with two names and ArgsProduct over {0, 1} × {0, 1}. That is the shape I want to copy.

I'll merge the two into BM_Register and read a boolean from state.range(1) to choose between kGames / 2 and 0. The number is reset inside the loop on every iteration. That matters because RegisterGame takes it by reference and probably writes the assigned number back, so a value left over from one iteration must not carry into the next. The registration becomes ArgNames({"tarvel", "over"}) with ArgsProduct({{0, 1}, {0, 1}}), keeping UseRealTime and the comment about waiting on the disk. FormatOfRange and PathsOfRange still read only range 0, so they need no change. I'm choosing one parameterised function over a shared helper called from two thin wrappers because the file already settles variants through arguments.

The benchmark names change from BM_RegisterNew/tarvel:N to BM_Register/tarvel:N/over:M. Any saved baselines or comparison scripts that key on the old names probably need a look. Running the benchmark should list four registration cases, and none of them should report the "registration failed" error.